While a file is still being read, the user can type start and end times for its task. If the user then clicks another task and comes back, the output panel shows the task's stored times instead of the typed ones. The typed times are only held until the read ends. The panel should show the user's typed times for a task still being read, so the user's edit does not seem to have vanished.

Today OutputPanel takes two loose callbacks: an OutputExtSource for the profile's extension, and an EditStored that reports every stored edit, which the form forwards to the input side's hold. When a task is clicked, ltvTaskClick rebuilds the view from OutputOptions::Shown on the task record. The held edit lives only in the adder, so a task still being read shows the record's times rather than what the user typed. I need a third callback that looks up the held edit by path and overrides startTime and endTime when one is held. Instead of adding a third positional std::function to the constructor, I'm grouping all three into one Hooks struct. That keeps the call site readable and lets me default-check each member, as the code already does for stored.

The form wires the lookup through InputCommands to a new TaskAdder::HeldEdit, which returns a pointer or null. A null held hook has to be tolerated. The test should type a start time on a task while it is read, click another task and come back, and see the typed start. After the read, that task should keep the typed start and end with the matching clip length, and the other task should keep the probe's own end.